The site build produces every page of the shop, but no sitemap, so search engines have no list of the pages or of when each last changed. After a finished build, the output should also contain a sitemap built on the merchant's main shop address, listing the site's pages with their modification times. If no shop address is set, the build should still succeed and tell the user, in the build's notes, why no sitemap was made.

Today `TSiteBuild::Run` writes the pages, sets `summary.cancelled` from the cancel checks around `WritePages()`, and calls `m_output.Finish()`. Any exception makes the output `Forget` what it wrote. Nothing produces a sitemap. A sitemap needs each page's last-modified time, and that is only dependable once the pages are on disk. So I write the sitemap after the first `Finish`, and only when the build was not cancelled. I don't collect times inside `Write` as pages pass through. Instead I walk `m_output.Files()`, keep the names that `TSitemap::IsListedPage` accepts (so images, scripts and the like probably stay out), and read each file's `lastModified` through `m_output.Path`. The shop address comes from the merchant's `MainURL` field, cleaned by `TSitemap::ShopAddress`. If that is empty, I append `LangStr(5226)` to `summary.notes` and return. A missing address is a setup gap, not a failed build.

The sitemap files are written through `m_output.Write`, so the output remembers them like any page. A later build or the exception path can then remove them. Then I call `Finish` a second time, and I need to check that calling it twice is harmless. Tests should pin down three cases. With `MainURL` set, the output holds the sitemap listing only the listed pages under that address. With it empty, the note appears and no sitemap is written. A cancelled build writes none.